When the generator hands a large legging to a Vistarel that is already running, it always sends the whole code over the session bus. A big enough code runs into the bus's limit on a single message, and then the hand-over to the running viewer fails. Large codes should still reach a running viewer reliably. Small codes should keep going over the bus as they do now.

Today ShowInViewer first tries PassToRunningViewer with the full code, and only falls back to StartViewer if that call fails. StartViewer writes the code with a BOM into a private QTemporaryDir whose name is built from a template under the temp path, stored as "legging.htm", and then starts the viewer program beside the generator. My plan is to skip the bus for any code longer than a shared character limit, kMaxBusCodeCharacters, and go straight to StartViewer. The started Vistarel then forwards the file to the viewer that is already running, either over the bus if the file is small or by asking that viewer to take the file itself. The generator stays simple this way, and the viewer side, which already reads hand-over files, decides the transport. Because the viewer checks that the file is really a hand-over, the folder template and file name have to be the same on both sides. So I take both from a common HandOver header and no longer hard-code them here.

The boundary matters. A code exactly at kMaxBusCodeCharacters still goes on the bus, and one character more goes as a file. This holds even while a viewer is answering on the bus. A test should check both sizes against a fake viewer on the bus. It should confirm that the large code never reaches that viewer directly and that no hand-over folders are left behind.